The camera fuzz target only lets the fuzz input change what the simulated camera answers to gets. It can never make the device lose or refuse something the library sends, whether a register write, an opcode, an erase, a transfer address, flash data or a command block. A real USB device can do exactly that, and a lost set can leave a download reporting success over a wrong flash. The target should also let the input decide the fate of every set: fail it with no effect, answer it as done but lose it, or carry it. When the input runs out, every set should be carried.

Today the fuzz target builds an `Answers` object over the input after the family byte and hooks it into the camera with `Change_Answers`. Each get takes a mode byte: 0 passes the chip's answer through, 1 fails it with one of `Failures` picked by the upper bits, 2 XORs the following bytes into the answer, and 3 replaces the answer. Sets go straight to the chip. Change_Answers runs only after a set has taken effect, so it cannot make a set fail without effect or vanish. The failure case where a transfer address is lost and a chunk lands elsewhere is therefore out of reach for the fuzzer. The burn tests already show that case through the fault plan.

The camera now has `Decide_Sets`. It takes a callback with the selector and data and returns an optional `Fault_Action`. A Fail makes the set fail with its result and no effect. An Ignore answers success with no effect. nullopt carries the set. The callback runs under the camera's lock, after an unplug and the fault plan, so a request the plan already faults is never passed to it.

I'll add a `Decide` method to `Answers` that reads from the same input stream, in the order the camera receives requests. Gets and sets then share one sequence of mode bytes, which keeps the input format a simple linear tape. It also avoids inventing a second stream or a byte that marks the kind of request. For a set, mode % 4 == 1 returns a Fail with `Failures[(mode >> 2) % Failures.size()]`, the same selection gets use. Mode 2 returns an Ignore with S_OK. Anything else carries the set, including 0 and 3, which for gets mean pass and replace. When the input is empty, Decide returns nullopt without taking a byte, so an exhausted input carries every set, just as it makes the chip answer every get. The selector and data arguments go unused for now; the decision depends on the input alone. `<optional>` has to be included. The header comment must describe the new input layout: the request-ordered mode bytes, what each mode means for a set, and that the end of input carries everything. It should also say the target still only passes when a reported success means the flash holds the image.

The chip behaviour is pinned by the camera's own test. Failed and lost sets leave a register unchanged, and a planned fault takes precedence so nothing is decided for that request. What the fuzzer adds is pressure on the download's success claim. It relies on the download reading the whole region back once more, chunk by chunk, which the download test now expects, so a chunk written at the wrong place is caught. Existing corpus entries change meaning, since their bytes are now also consumed by sets. That is acceptable for a fuzz corpus.